Across the interpreter's operator, function and statement code, a runtime error is raised by writing the global ErrorNumber directly, and often ErrorNameIndex as well. Some files do this through small local helpers that repeat the same two assignments, and others spell the assignments out inline. Because of this, there is no single place that decides what raising an error means. Any future change to that behaviour would have to be made at every site, and a site could easily miss part of it. I want every error in this operators file raised through one shared path. The error numbers, the names they cite and the stack effects must stay exactly as they are today.

Today this operators file has a private FailNamed(number, slot) in its anonymous namespace. It sets ErrorNumber and ErrorNameIndex, and it is used when the message has to name the operator. Errors that cite no name are raised with a bare assignment to ErrorNumber. These unnamed errors are division by zero, the integer-division and MOD divisor, dividend and range cases, and the negative-base power case. The functions file has an identical FailNamed keyed by function id. The PRINT and control code write the two globals inline, and the setter and formula code write ErrorNumber inline. So the same two-line convention is copied in many places.

The cause is simply that no shared entry point exists. Each file grew its own copy or skipped the helper altogether. I am adding a frontend header, raiseerror.h, with RaiseError(number) and RaiseError(number, nameIndex). Every site then says "raise this error" and does not poke at globals. Later changes to what raising means can be made in that one place.

I could instead have promoted one of the existing FailNamed helpers into a header and kept the bare ErrorNumber writes for unnamed errors. That would leave two styles, and the unnamed writes would still go around any central logic. One function with an optional name index covers both kinds and makes the calling code uniform. The cases that compute the number, such as choosing IntDivDivisor or IntModDivisor from quotient, pass straight through as the single argument.

The edge cases are about keeping each call's behaviour. The one-argument form must not clobber ErrorNameIndex any differently than the old bare assignment did. The old code left ErrorNameIndex untouched for DivisionByZero, PowerOfNegative and the integer-division errors. The overload should do the same unless I decide on purpose that it resets the index, and I need to check how the message formatter reads a stale index. Stack effects stay as they are. In Arithmetic the divisor is popped before the divide-by-zero check, so the dividend remains for an armed EVALFORM, and the comment about that still holds. IntegerDivision pops both operands before it validates them. Every call still returns or breaks right after raising, so there is no fall-through.

Beyond this file, the same replacement goes into the functions file, where FailNamed also disappears. It also goes into the PRINT default case and into FailSyntax and PopSetterArgs in the setter code. PopControlIndex, ExecCScreen and ExecShowControl need it, and so do RefuseOperands, CompileFormula and ExecEvalForm in the formula code. Each of those files needs the new include. Code that reads ErrorNumber, such as CompileFormula checking it after conversion, stays as it is, because only writes move. Other files that still assign the globals directly probably deserve a later pass.

Tests should pin down that nothing observable changes. Type mismatches on +, -, *, /, ^, NOT, & and unary minus must report OperatorType or LogicalOperatorType naming the right operator slot. Dividing by zero must report DivisionByZero with the dividend still on the stack. Non-whole or negative divisors for backslash and MOD must give the quotient- or modulus-specific numbers. A negative base with a fractional exponent must give PowerOfNegative. Overflowing results must give OperatorResultRange naming the operator. Matching checks on function errors such as SQR of a negative and the ASIN range would catch a mistake in the sibling files.